The screenshot tour produces pictures that show temporary-directory paths in file fields and folder proposals, e.g. the target pages' "Documents/monthly-report.xlsx" and "Documents/sales.xls" live under a throwaway temp folder. This means the pictures do not show the names a user would actually see. The whole tour, including the target pages, scheduling, run pages and wizards, should keep its files in the Documents folder of one home folder of its own, with HOME pointing there for the tour's duration. That way every picture shows the same realistic, user-like paths.

Right now ShootTargetPages builds its own testsupport::TempDir. It saves the current HOME, points HOME at the temp dir, and derives the workbook path and the edtFileName text from dir.File("Documents/..."). It restores HOME at the end. The rest of the tour uses a different TempDir created in RunScreenshots. So the target pages live in a second home that nobody else sees. The names on screen are temp paths, and the tour's files are split between two temp folders.

Since the tour as a whole is getting a single home folder that owns HOME for the run, the target pages should stop making their own. I'll have ShootTargetPages take the home folder as a parameter and derive a documents string as homeFolder + "/Documents". The workbook and the sales.xls field text both come from that string. I also drop the setenv/getenv pair. I considered passing the Documents path directly, as ShootRunPages and ShootWizards get. But the header comment describes the parameter as the tour's home (HOME), whose Documents folder the pages propose, so I pass the home and derive Documents inside. The Python snippet still makes the workbook's parent directory with exist_ok=True, so an existing Documents folder is fine.

Other pieces have to move with this. The header declaration gains the std::string parameter and an include of <string>. The caller passes home.Path(). ShootScheduling changes from taking a TempDir to taking a plain folder string. Restoring HOME becomes the job of the tour-level owner, so it has to outlive every Shoot* call. To check the result, I should run the tour and confirm that the target pictures show paths under the tour's home Documents folder. I should also confirm that HOME is back to its earlier value after RunScreenshots returns.